Several test names, in this account-endpoints file and across the suite, are long enough that the fixture-plus-test name gets unwieldy in test listings, failure reports and filters. The two password-reset tests here should get shorter names that still say what each test checks, with their bodies and coverage left exactly as they are.

Two tests in this file have long names. PasswordResetChangesThePasswordAndEndsSessions logs in the second demo account, requests a "reset" code, resets the password, and checks that the old session ends and that login with "newpass1" returns id "10002". PasswordResetWithAReadyCodeOfAnotherPurposeIsRefused requests a "reg" code and tries to use it on reset_pwd. Together with the AccountEndpoints fixture name, these full names are among the longest in the suite. They probably wrap or get cut off in reports and are awkward to type into a filter. I am shortening names in the other test files the same way, so this file should follow that pattern.

I will rename only the names and leave the test bodies untouched. The new names are PasswordResetChangesItAndEndsSessions and PasswordResetRefusesCodeOfAnotherPurpose. Each still states the behaviour it checks: the password changes and sessions end, and a code issued for another purpose is refused. Each must stay unique within the fixture. Any CI script or filter pattern that names these tests directly still needs a look so it matches the new names. No assertion changes, so nothing new needs to be pinned down.